In placement mode, the cursor object follows the pointer over bare terrain. When the pointer passes over an item already in the scene, the cursor object should not land on that item or on the item's own grid cell. It should stand on the ground point the pointer reaches behind the item, cut to the whole-number grid like any other ground point. Otherwise the preview lies about where a press would place the next object, which matters most when placing several objects close together.

The test code should also read the current placement state through a clearer name.

The tools walk a picker's hit list: `picker.pick` returns hits front to back, and an entry can carry an `item`. Today each tool answers a hit with a `Walk` value, and `Walk::End` stops the walk. The moved tool file has `ObjectTool` and `TwoPointTool` returning `Walk::End` from `onGround`, and the old `SelectTool` ended on an item. For hover, the cursor object is probably placed from whatever the walk settles on first. When the pointer is over a placed man, the front hit is the man, not the terrain behind him. So the preview probably lands at the man's own spot, or the walk stops before any ground is reached. I still need to check exactly which in the hover path.

What I want is for hover during placement to pass over item hits and use the first ground hit behind them, truncated to whole numbers through `wholeGroundPoint`. A press on an item during placement is a separate question, and I won't change what it does here.

I'm reshaping the tool interface rather than adding a special case in hover. The base class becomes `Tool`, and the answer to a hit becomes `Hit`, with `Hit::Used` for a hit the tool consumed. Naming the answer by whether the hit was used makes "not used, look further" the natural result for an item hit during placement. The walk then reaches the ground behind without a second pick or a hover-only path.

Alongside that, `mode()` returning a bare `PlacementMode` with `None`, `Object`, `Area` and `Road` becomes `placing()` returning a scoped `Placing` enum. `None` turns into `Placing::Nothing`. Bare unscoped names like `None` and `Object` are easy to collide with, and "placing nothing" reads better in assertions. Every caller has to follow. That covers the placement tests, which I'm converting to `Placing::Object`, `Placing::Nothing` and `Placing::Road`, and the selection tools tests, including the kept-placement test that checks `Placing::Area`. `SelectTool` also leaves the placement tool file, so wherever it lands it must keep its behaviour: a press on an item selects it, or toggles it with Shift, and a press on the ground moves the selection.

A few edge cases need care. A pointer over an item with no terrain behind it should leave the cursor where the existing miss handling leaves it. A press that misses everything still only removes the cursor and keeps `Placing::Object`, and the existing test pins that. Road chaining and kept placement must still report the same placing state after each press.

The new test places a testadam at grid (5, 5) and starts placing another. It aims at a point on the man at (5.4, 3.0, 5.4) and first asserts that the front hit really is an item, so the test can't pass by missing him. After hovering there, it computes the ground behind that point and truncates x and z. It asserts that this expected spot differs from (5, 0, 5), so placing at the man's own cell can't satisfy it. Finally it checks that `mouseObjectNode` sits at the expected spot.